The batch runner's `report` command can only produce the statistics report. Asking it for any other report, such as a listing, a book-style catalogue or a sub-category statistics report, fails with "此报表尚未提供". The menu commands for these reports also have no working window, so the operator is told they are not available. Running them without supervision should give files identical to the ones the dialogs save. Bad input should be refused up front: a book catalogue in a format other than txt or pdf, or a category that is not a whole number.

Right now `runReport` has only one real branch. If `r.report` is "stats" it builds a `StatisticsLayout` for the kind and hands that to `produceReportFile`. Any other report name leaves `make` empty, which shows "此报表尚未提供" and returns `Usage`. In the menu, the statistics commands are the only report commands with handlers. The print/listing commands and `mz_tji2` fall back to the "not available" notice. So the gap has two halves: the batch runner and the main window's command table.

I'd like the listing family to go through one entry point that takes the kind, which listing, a category/sub-category selection, the output format and the path. That keeps `runReport` as a thin dispatcher: "stats" keeps its existing path, and everything else maps a name to a listing report and passes along whatever `--category`/`--subcategory` were given. I could bolt a separate layout factory onto the `make` lambda for each report. But the listings need a selection and possibly a different production path, such as a book catalogue, so one call that takes a selection fits better than more lambdas. On the GUI side, `registerCommands` gets a table from the print commands to kinds, with each one opening `makeListingDialog`, plus `mz_tji2` for article statistics. I'm also adding `hasHandler` to `TWebMain` so a test can check that every named action has a handler.

Validation belongs in `parse`, before anything touches the database. A book-style catalogue only makes sense as text or PDF, so "book" with csv or htm is refused. Category and sub-category are empty when not given. When they are given, they must parse as integers. A value like "1'" has to be rejected rather than end up in a query. Both failures go through the existing error path, so the run ends with status 1. The `toInt` conversion in `runReport` can then trust its input.

Edge cases: an empty category means no filter, so the selection keeps its defaults. The statistics path must not change at all, because the existing comparison tests depend on it. Whether `listingReportFromName` can fail for an unknown name depends on what `parse` already accepts. I should check that the set of report names allowed there matches what the mapping understands, since the return value isn't checked here.

The runner test should show that batch output is byte-for-byte what the dialog writes, ignoring run time. I'll extend `reportsAsTheDialogWritesThem` with a report column. It covers both "stats" and "listing" for dzts and zxsp in txt, csv and htm, picking `makeStatisticsDialog` or `makeListingDialog` to match, and adds a bklw "book" txt row driven by the dialog's "MenuItem3" command. A separate test runs "stats-sub" for bklw with `--category 2` as csv, decodes it from GBK, and checks that category 2's "学科教学" appears and category 1's "教育研究" does not. It then confirms that a dzts book as csv and a listing with category "1'" both exit with status 1.

In the main-window tests, a data-driven case triggers each command and records which modal window opens by object name. It checks that `mz_tji2` opens `TBklwTJP` and `mz_print5` opens `TZxspMLP`, alongside the existing ones, and that no "not available" prompt appears. While it runs, it also asserts that every named, non-menu action has a handler.